When the offline queue is flushed, each queued line is decoded and its data re-encoded into a frame, so a large HL7 or ASTM payload gets copied several times. We want a flush request built straight from the queued line's JSON text. It must produce exactly the frame that the same message object produces today.

Right now perform_command takes a json::value for the data. It puts action in the object and serializes the whole frame, and the data object itself goes in as an escaped JSON string. To send a queued record, the flush has to parse the line, build an object and serialize it twice over. I want a text-based counterpart, perform_command_text. It takes the data object's members as raw JSON pieces in order, commas included, and then appends correlation_id and action. It computes the escaped size first, reserves once, and escapes runs of unescaped bytes in one pass. That way the payload is copied once.

The risk is that the output drifts from what perform_command produces. So the test compares the two byte for byte. The identifier uses a \u escape, and the data has quotes, backslashes, CR, a control byte and UTF-8. The data token comes from json::serialize, so the piece matches the library's own escaping. The test also covers the empty-members case, where the tail must not begin with a comma. The escaping has to match Boost's: short escapes, \u00xx in lowercase hex for other control bytes, and UTF-8 left as it is.